The sidebar cannot tell "this speaker has no battery" apart from "this speaker reports a negative battery level". Today a level of -1 means both, so a speaker that really reports a negative level looks battery-less. Group rows and their member entries should say plainly whether a battery exists, and should pass on whatever level the speaker reports, negative ones included.

Right now SidebarGroupRowContent and SidebarMemberContent hold batteryPercent as a plain int that defaults to -1. The comment says -1 means "without a battery", and SidebarGroupRow hands that int straight to QML, both as a property and inside each member map. That sentinel clashes with real data: a speaker can report a negative level, and that reading then looks exactly like a speaker without a battery. I'll make the field a std::optional<int> in both structs so that "absent" is its own state. Choosing a more unusual sentinel would still be a magic number. Handing an optional to QML through QVariant is awkward, so I'll add a separate hasBattery bool next to batteryPercent, and batteryPercent will fall back to 0 when there's no level. The member maps in members() get a matching hasBattery key, and the header comment that lists the map keys needs updating too.

sidebarMemberContent builds the member with aggregate initialisation, so I'll pass std::nullopt and false there explicitly before the battery branch fills them in. The defaulted operator== still works with optional. The QML that reads these values probably compares batteryPercent against -1 or checks for >= 0, so it needs a look and a switch to hasBattery. Tests should pin down four cases: a member with no battery gives hasBattery false and batteryPercent 0; a battery reporting a negative level keeps hasBattery true and keeps the negative value; a multi-room group row has no battery; and content equality tells an absent level apart from a present 0.